The sound tracing used by the itinerary command's --trace option lives privately inside that command and always writes to std::cout. Other commands are coming that need the same behaviour, notably a dry run that draws its timeline from the run. They need a shared tracer that any command can reuse and that can write to a stream of the caller's choosing.

Right now runItineraryCommand defines TracedSound in an anonymous namespace. It wraps a SoundPlayer and, when print is set, writes "Son: " followed by the wav's generic path to std::cout. It then flushes and forwards the play call. Because it is private, nothing else can reuse it. Because it hard-codes std::cout, it cannot be tested against a string stream. The run itself is gaining a RunObserver and a RunSelection entry point, probably for a dry-run command, and that command will want the same sound trace. So I am moving the class into its own base header, TracedSound.h, next to PrintedCaptions. PrintedCaptions already takes an ostream, so the tracer follows the same pattern and takes one too. The command then passes std::cout, which keeps its current output.

The header needs the path and ostream includes, and the build files probably need the new source added. A test should show three things with a string stream. With print on, the output line is exactly "Son: <path>" followed by a newline. With print off, nothing is written. In both cases the wrapped player still receives the play call.